On the Qt build, a dialog's system menu has no owner. Any code has to fetch it by window handle from a process-wide table, fill it with the default items, and show it through handle-level helpers. That does not match how a Qt dialog works. It also means the shared header of Windows-style types and functions declares things the program never uses. Each dialog should own its system menu, start it with Move and Close, and show it itself. The header should keep only what is needed, so the porting layer stays small and honest about what it supports.

Today the header that maps Windows types onto Qt declares a set of free functions for the system menu. GetSystemMenu takes an HWND and a revert flag and returns a CMenu* described as "the menu as the program has extended it (never reverted)". FillDefaultSystemMenu puts in the items a modal frame starts with. TrackSystemMenu(HWND, int, int) pops the menu up at a global position and sends WM_SYSCOMMAND after it closes. To return a CMenu* the header needs a forward declaration of CMenu. The header also declares GetDlgCtrlID and the BYTE and LPTSTR aliases, which nothing appears to need.

The real problem is where the state lives. On Qt nothing supplies a system menu, so the implementation behind GetSystemMenu probably keeps menus in some table keyed by handle and fills them lazily. Only dialogs ever show one, though. The natural home is DialogWindow: it holds a CMenu, fills it in its constructor with "&Move" (SC_MOVE) and "&Close\tAlt+F4" (SC_CLOSE), and has a private TrackSystemMenu(QPoint) that builds a QMenu from the item list. Once the menu is a member, the handle-level functions and the CMenu forward declaration have no reason to stay in the shared header. I still need to check how any caller that asks a window for its system menu reaches the dialog's member instead, and that nothing still calls the removed declarations.

I am choosing not to keep the free TrackSystemMenu and route it to the member. That would keep a handle-based entry point that only works for one window class and would silently do nothing for others. A private method makes it clear that only the dialog shows this menu. While I am in the header I will also drop the section comments over the constant groups; the names already say what each group is.

For edge cases, the popup must record the chosen action while exec runs and send WM_SYSCOMMAND only after exec returns. Closing the dialog from inside the menu's own event loop would tear down the popup's parent while it is still running. Separator items need to become QMenu separators rather than empty actions. Each action carries its command id as data. In contextMenuEvent, the background and QLabel children count as the window and get the menu. Any other child ignores the event so controls keep their own menus. The Alt+Space shortcut keeps sending SC_KEYMENU through SendMessage. The Enter path in keyPressEvent should still skip a disabled default button while sending the command when no button with that id exists.

Other pieces move alongside this. The Win32 side of CWnd is changing its handle bookkeeping to a shared handle map, and FromHandle and FromHandlePermanent move into the common source. Detach now only restores the window's own procedure for the bound object, not for a temporary one. Those changes are separate from the menu, but they touch the same header consumers, so everything has to build on both backends. I also need to confirm that BYTE, LPTSTR and GetDlgCtrlID are truly unused before dropping them.

A test should pin down four things. A new dialog's menu holds exactly Move and Close in that order. A right-click on the background or on a label produces a popup, while a right-click on a button does not. Choosing Close results in WM_SYSCOMMAND with SC_CLOSE being handled after the popup is gone. Dismissing the popup without a choice sends nothing.